The lobby server keeps accounts, sessions, bans, codes, ratings and match history only in an SQLite file inside its data folder, or in memory when no data folder is set. That makes it impossible to run several server nodes against one shared set of accounts. Operators want to point the server at a PostgreSQL database instead, with `--store postgres://...` and `--store-password-file FILE`, and keep SQLite as the embedded default. The server should report clearly when the configured store cannot be opened. Handlers driven without a network, such as the fuzzer's, must still work.

Today `LobbyServer` owns an `AccountStore` by value. In `start()` it builds a database path that defaults to ":memory:" and becomes "accounts.sqlite" in the data folder when `--data` is given. It calls `m_store.open` and fails with "cannot open the account database ..." on error, then sets the code key. `ban()` and `stats()` reach the store directly through `m_store.`. With the store now an abstract interface that has a SQLite and a PostgreSQL implementation, a by-value member no longer works. The server has to hold a pointer to whichever back end was chosen.

I want one factory, `openAccountStore(StoreConfig, error)`, to make the choice. It picks PostgreSQL when `storeUrl` is set and SQLite otherwise. `StoreConfig` carries the URL, the password file and the SQLite path. The server stays ignorant of which back end it has. I also considered branching inside `start()` and constructing `SqliteAccountStore` or `PostgresAccountStore` there, but that spreads address parsing and password handling into the server. The factory also gives the constructor a simple way to get a usable store.

The constructor matters because handlers can be driven before or without `start()`, as the fuzzer does. Leaving `m_store` null would crash on the first lookup. So the constructor opens `StoreConfig{}` with a null error pointer. I expect that to give an empty in-memory SQLite store, the same as the old ":memory:" default, but I need to check that the factory treats an empty `sqlitePath` that way. In `start()` I open into a local `unique_ptr` first and assign it to `m_store` only on success. A failed PostgreSQL connection then leaves the in-memory store in place rather than a null. The error message now comes from the factory's `detail`, because only it knows whether a file path or a postgres address was involved. The stores expose `location()` so that messages never include a password. `setCodeKey` must run on the new store after the swap, and it does, since it follows the move.

Every `m_store.` use becomes `m_store->`, here and in any other file that touches the store. `SessionHandlers`, `Matchmaker` and the history code probably need a look. Anything that took a reference to `m_store` in the constructor would dangle after `start()` replaces it. Those components should go through an accessor that dereferences the pointer at call time, not cache a reference. The header needs `#include <memory>` and the member type changed, and `ServerOptions` gains `storeUrl` and `storePasswordFile`.

For tests: a server that is never started should answer `stats()` with an account count of 0. A `--store` that cannot be opened should make `start()` return false with the factory's message. With a data folder and no `--store`, the SQLite file should be created. The store tests already check that the option switch picks the right back end and that a reopen keeps the data.